This file, and several others in the tree, don't match the project's formatting style. Some lines run past the column limit. The continuation parameters of the AVX2 helpers sit one column off from the opening parenthesis. There is a stray double blank line after the namespace opening. Elsewhere, comments are misaligned and an include is out of order. Running the formatter over the tree therefore produces a pile of unrelated churn. I want the sources brought into line with the style so the formatter leaves them unchanged, with no change in behaviour, and so later reviews show only real edits.

The search code itself is fine. It has a scalar fallback in FindScalar, an SSE2 path, and an AVX2 path in FindAvx2 with its helper CandidatesAvx2. All of them check the first and last code unit of the needle and then confirm the middle with MiddleMatches. The problem is layout only. The condition in FindScalar is a single long line. The four mask computations in the unrolled AVX2 loop (m0 through m3) are each too long as well. The wrapped parameter lists of CandidatesAvx2 and FindAvx2 are indented one column further than the opening parenthesis, probably because of the long `__attribute__((target("avx2")))` prefix. There is also an extra empty line between `namespace langxing {` and the anonymous namespace.

I'll let the formatter's rules decide every line rather than hand-tune some of them. Hand-tuning would just get overwritten the next time someone runs the tool. The long boolean condition breaks after the second `&&`, with MiddleMatches moved to its own continuation line. Each `_mm256_and_si256` call moves onto the line after `const __m256i mN =`. The parameter lists shift to sit exactly under the first parameter. None of this touches an expression. The operands, their order, the short-circuit evaluation in FindScalar and the intrinsic calls all stay exactly as they are, so the generated code should be identical.

The same pass reaches other files, and a few spots there need a careful look because the change is more than whitespace. First, some long narrow string literals in the test expectations get split into adjacent literals. That is only harmless if the pieces concatenate back to the same text, including the split inside "新款国产轿车正式上市 售价公布", where the space has to stay on one side of the break. Second, in one test the fixture_set header now comes first, ahead of the system includes, as that test's main header. I should confirm that the header still compiles on its own without relying on earlier includes. Third, a one-line ChannelNameOf and a joined constant initializer only collapse lines, and realigned trailing comments are cosmetic.

There are no real edge cases in logic. The one risk is an accidental edit slipping into the reformat, such as a dropped character in a literal or a changed operator in the SIMD loads. So I'll keep this pass purely mechanical and not mix in any functional change.

For verification, the existing search and catalog tests should pass untouched. They pin the first-match semantics across the scalar, SSE2 and AVX2 paths, and the fixture expectations compare the extracted entries byte for byte, so a broken literal split would show up there. Beyond that, what should hold is that running the formatter over the tree afterwards reports no differences. That is worth wiring into a check so the tree stays clean.